A skin picture that the user stores for a button (for example the Apply command) is lost after a restart. The preference is written out, but in a new run the button comes up with its default look. Stored skin pictures should reach the root page's controls at start-up, so the user's customised buttons survive a restart.

Clip::MakeRoot today builds the root container first and only then calls StartRoot. StartRoot is where Settings().LoadDefaults() runs, which reads the texts and the stored preferences. The controls on the page are attached while the container is built, and they probably look up their skin pictures in the settings as they attach. In a fresh run the stored preferences are not read yet at that moment, so the controls find nothing and keep the default. RootElement's constructor follows the same order. I don't want to reorder the work inside StartRoot, because its skin-picture and timer steps still belong after the container. So I will split the settings load out into its own step, LoadRootSettings. MakeRoot calls it before MakeRootContainer, and RootElement calls it right before StartRoot. StartRoot keeps its step reports and skin-picture loading. The header comments need updating to describe the new order.

The test stores a small BMP as the Apply picture and writes the preferences. It then restarts the environment so nothing has been read yet. Next it builds an Application and a root. It checks two things: the surface manager has a picture for kCmdApply, and the setting still points at the saved path.